The rix command-line tool can extract, merge, split and convert archives, but it has no way to take the NetCDF files belonging to several separate archives and join them into a single output. Users who collect data across multiple archives currently have to stitch the files together by hand or with outside tools. Please add a `rix combine FILES...` subcommand that does this join. It should appear in the main help listing, answer `rix combine --help` with its own help text, and behave like the other subcommands in how it reports output and errors.

Right now RunCommand builds a CLI::App with subcommands for extract, merge, split, to-type2, from-gomoos, from-iop, info, check, help and plot. The helps map ties each subcommand name to its help string, and helpOf falls back to kMainHelp for unknown names. After parsing, the function creates a Signals object when the command is not extract, sends plot off to RunPlotCommand, and then handles each remaining command inline. Nothing lets you join several archives' NetCDF files, so I need a new command.

The joining logic does not belong in this already long dispatcher, so I'm putting it in its own unit behind a CombineCommand.h header. That header will expose RunCombineCommand(files, out, err) and kCombineHelp, following the same split that plot uses. Plot goes a step further and registers its own options through AddPlotCommand. Combine only takes a list of positional files for now, so I'll register it inline like from-gomoos and from-iop: add_subcommand("combine") plus a FILES option into a local vector. I'll add a line to kMainHelp and a "combine" entry to the helps map so `rix combine --help` prints the right text and does not fall back to the main help. The dispatch goes straight after the plot check, before extract. Since combine is not extract, the Signals object is created first, which matches how the other non-extract commands run.

There are edge cases to handle inside RunCombineCommand. It needs to cope with an empty file list, a single archive, and files it cannot read, and it should return a nonzero code with a message on err, as the other commands do. A test should check that `rix combine --help` prints kCombineHelp and that `rix --help` lists combine. It should also confirm that combining two small archives gives one NetCDF file holding both sets of data, and that a missing input gives an error code.